In the reception window, the numbered legend under the toolbar does not match the buttons: "2" and "4" stay black when their buttons are disabled because there are no cages. "6 Borrar Todas" only updates when the window opens or becomes active, so it lags after the first cage is stored or the last one deleted. The legend and buttons should always agree.

Today setBrowsingTools enables p2 to p4 according to haveCages and always enables p5. It then forces legend2, legend4, legend5, labelJaula and labelAnilla on. As a result, "2" and "4" read as available while their buttons are off. p6 is set only in load() and when the window becomes active. After the first cage is stored or the last one deleted, "6 Borrar Todas" keeps its old state until the user leaves and returns. Since startEntry now disables every tool, including p6, browsing must switch p6 back on by itself.

I set p6 from haveCages inside setBrowsingTools, so every reload updates it. I stop forcing legend2 and legend4, because the legend now follows its buttons through KeyboardHelper::numberedCommands. I still force legend5, which the deletion of the last cage had greyed while its button stayed on. A test should compare the tools and the legend's labels together, after storing a first cage and after deleting the last one.